Reading a settings backup has two gaps. It takes lines that are not UTF-8 text without complaint. It also cannot tell a file whose checksum matched from a file with no checksum line, which may have been edited anywhere. The reader should refuse non-UTF-8 lines and report which line is at fault. It should also record whether the backup's bytes can be trusted, so later steps never trust bytes that no row shows.

ParseBackupText checks the head line, then walks the lines, splitting each at a tab into key and value and building a "line N: " prefix for errors. It never checks that a line's bytes are UTF-8, so malformed text can flow into the key and value comparisons and on into whatever shows them. It also accepts a backup with no checksum line: files written before backups carried a checksum are read without one. It then returns a SettingsBackup that looks the same as a verified one. A file with its checksum line deleted passes the same way.

I am checking IsValidUtf8 on each line as soon as the error prefix exists. It runs before the checksum handling, so the refusal names the line number. Checking the whole text once would lose that position. For the missing checksum, I don't want to refuse old files. The header now gives SettingsBackup a sealed flag, true by default, which is right for backups the program takes itself. I set it to whether a checksum was found just before returning. Whatever restores or diffs from backup bytes probably still needs a look, so that an unsealed backup is trusted only through its rows. Tests should cover three cases: a line with a stray byte is refused with its line number, a file without a checksum line parses with sealed false, and a file whose checksum matches parses with sealed true.